When the module's resources cannot supply an alert's text, the user gets a misleading message. Warnings and errors fall back to "The command could not be completed.", which claims a failure nobody knows happened, since the command may have worked. Information notes show the raw "_ERR_NO_" marker. I want every alert whose message could not be read to appear as an error that says only that reading data failed, "Error while finding data.", whatever its type, and never to show the marker. A note that loses only its title should keep its message.

Right now the fallback lives in two places. ShowErrorMessage swaps a missing message for BuiltInErrorText ("The command could not be completed.") and a missing title for "Error". ShowAlertBox then does the same again, but only for non-information types. For a type 1 note it passes the marker straight through. Every check compares against QV_String(MissingText) for exact equality. The built-in text also overstates what we know: the only fact is that a resource read failed.

I'll make ShowAlertBox the one place that decides. If IsResText(message) is false, the alert counts as unread. Its type is forced to ErrorAlertType (-1) before the warnings counter is bumped, so an unread note now counts toward WarningsShown. The message becomes "Error while finding data." and the title becomes "Error". If only the title is unread, the message and type stay as they are. A note then gets an empty title, and other types still get "Error". The button check moves to IsResText as well. ShowErrorMessage loses its own fallback, so the two no longer disagree. I'm turning the note into an error rather than keeping its type, because a note with no words would tell the user nothing. I'm also not trying to guess the intended text.

Callers that have no words at all, such as a question whose text did not load, need a way to report that. A small ShowUnreadTextError gives them one, and it routes through the same path. I'll update the header comment to describe the new fallback. ConfirmSpotHeightGrid probably needs to treat a half-read question as unread and not count an unasked question as consent. Undo texts need their own readable fallback. The sweep judge probably needs to reject alerts that show the marker. I need to look at each of those.

The test should loop over types 2 and 1 with both the title and the message unread. In each case it should expect the title "Error", the text "Error while finding data." and an id of -1. A note with only its title unread should keep "Export complete!", have an empty title and keep id 1. The existing ErrUpdateFailed case should still show its real resource text.